In menu 150 (automatic end-of-day settlement), the first item reads "ROZLICZENIE DNIA SPZREDAŻY", which misspells "SPRZEDAŻY" (sales). Operators see this typo every time they open the menu. The label should read "ROZLICZENIE DNIA SPRZEDAŻY". Nothing else about the menu should change.

In podmenu, the branch for hnr 150 builds three items with A(...). The first has the text " ROZLICZENIE DNIA SPZREDAŻY", where the letters "ZR" are swapped. The fix is to correct that string literal to "SPRZEDAŻY". Everything else on that item stays as it is: the leading space, the _mz suffix (needed because of the Polish "Ż"), the 'I' type and the "KONIEC_DNIA" action. The header text and the other two items stay the same too.

One edge case matters. If menu items are matched by label text rather than by action name, or if hotkeys come from the label's letters, the corrected spelling could change behaviour, so I still need to check that. It is also worth searching the project for other copies of "SPZREDAŻY" in help text or reports. A test could render submenu 150 and assert that the first item's label is the corrected string and that it still maps to KONIEC_DNIA.